The source code is formatted inconsistently across the project. Brace initializers sometimes have a space before the brace and sometimes don't. Continuation lines are aligned differently from file to file, and comments trailing a namespace's closing brace are spaced differently too. The whole codebase should follow one consistent layout, so that diffs stay about substance and nobody has to hand-format code during review. No behaviour should change.

This file is a test helper that drives a database server through a bash script. Its braced QStringList initializers are written with no space before the brace. Its continuation lines are aligned under the opening brace. Code elsewhere in the project wants a space before braced initializers, and it indents continuation lines by a fixed amount instead of aligning them to the opening bracket. The other files are being brought to the same style: wider lines, argument lists broken after the opening parenthesis, and three spaces before trailing comments. In this file that means adding the space in the args lists of `start` and `stop`, and in the QStringList passed to `p.start`. The wrapped argument in `start` also gets the fixed continuation indent.

This is a layout-only change. The arguments given to the script, the order they go in, and the conditional `--fresh` and `--remove` flags all stay exactly as they are. So the argument vectors must not change at all. The edge case is doing this by hand and slipping a token in the process. No new test is needed. The existing tests that start and stop the server should still pass, which shows that the command lines reaching the script are unchanged.